Only another station's configuration file is read with the 1 MiB cap today. The station's own DIDU.CFG and a file picked in the setup window are still read whole, so a huge wrong file under that name can hold the station. Every configuration read should be bounded the same way and refused with the same message.

Right now probeconfig::ReadOtherStationFile does the bounded read. It reads one byte past LargestStationFile and returns Read, Unreadable or TooLarge through its own enum. ImportRows switches on that enum to build the two Czech messages. LoadProbeConfig goes through linefile::Read instead, which calls readAll with no bound. I want the bounded read to live in linefile as a general ReadAtMost with a shared BoundedRead result. probeconfig keeps a thin ReadConfigFile that passes its 1 MiB limit, plus a ReadRefusal that turns the result into the message. Then ImportRows and LoadProbeConfig share the same text, and I don't have to copy the switch into both. ReadServerConfig keeps its own shorter messages but now switches on the new enum.

In LoadProbeConfig, a file that is too large should load as empty, like an unreadable one, and return the "větší než 1 MiB" refusal. The header comments need updating to match. Tests should pin three cases: a file of exactly 1 MiB is read, one byte more gives TooLarge, and an unopenable path gives Unreadable. They should also check that an oversized own file leaves the grid empty.